Drawing the engine-wide noise for a stretch is still bound by long chains of dependent steps. The white stream advances four xorshift steps per table look-up. The colour low-pass is run one sample at a time while the voices are walked, through a nest of compile-time switches. I want each stage (white values, pink values, colour filter) to run over the whole stretch in forms with shorter dependency chains. The results must equal the single-step path exactly for the white stream, and to rounding for the filter. The tests must prove that for every length remainder.

Today the noise source builds a table of four xorshift32 steps per byte of the state, and `fourSteps` is exactly four calls of `step`. The white-noise fill uses it to run the chain four steps per look-up, with `links[j]` as the state before each group of four. The existing test checks `fourSteps` against four single steps and checks whole stretches of lengths 0, 1, 3, 4, 5, 7, 64 and 1023 against one value at a time. `LowpassSteps` only filters one sample per call. Its test drives it with white noise and compares it with a double-precision reference of the state-variable filter, requiring a relative error below 1e-6.

The chain through the stream is the part that cannot be spread out. So I want it to jump further per look-up. The same byte-decomposition argument holds for any number of steps, because a step only shifts and XORs. I'll make the table a template over the step count rather than write a second hand-copied class, and keep `fourSteps` as the four-step instance next to a sixteen-step one. The fill then probably links groups sixteen apart and fills inside a group with four-step jumps. That makes remainders of sixteen matter as well as remainders of four, so the stretch test gains lengths 16, 17, 20 and 36. I'll also check the sixteen-step table against four four-step jumps over the same hundred thousand scattered states.

For the colour filter I'll give `LowpassSteps` a form that takes an input array, an output array and a count. The engine can then fill a colour-input buffer for all voice samples and filter it in one pass, instead of calling the filter inside the per-voice loop. Once every stage runs over the stretch, the `withNoiseParts` and `noiseAndBreathOf` machinery has no caller but the per-sample voice path. That path can become plain runtime branches on the plan. The pink indexing in the engine also needs to be spelled out per part, because the draws per sample depend on which parts the plan has.

The stretch filter form probably works in blocks of four with a tail. So in the filter test I'll feed it in runs of awkward lengths that cycle through 1, 4, 7, 64 and 13, so that remainders of zero, one and three of four and calls shorter than a block all occur. To compare both forms against the same reference, I'll draw the inputs into a vector up front, using the same seed as before. I'll run a second `LowpassSteps` over that vector in runs, and track the worst relative error of both the single-step and the stretch outputs against the double reference, under the same 1e-6 bound. The run lengths sit in a small `std::array`, so the test file needs the array header.

The tests pin down exact equality of the jump tables with repeated steps, exact equality of whole white stretches of every awkward length with single draws, and the stretch low-pass matching the true filter to rounding across sample rates, cutoffs and resonances, in runs of those lengths.